The last-record look-up benchmark can only reach the goods file through the whole store. It builds a store, fills the store's current operation record and runs the full look-up on every iteration, so what it times is the store's request handling and not the goods-file search. The benchmark should time only finding a goods record by code in a file of the given size.

Today BM_LookUpLastRecord writes a goods file of `count` records, builds a TDB over that folder and checks GoodsOpen(). Then, on every iteration, it copies the last code into Current().goods_code, sets quantity and kOpSaleByCode, calls LookUp() and checks goods_record_number. The goods side is now its own class, GoodsFile, which takes a file system, an event sink and a folder. So I build a GoodsFile directly over SystemFileSystem() with no event sink and call Exchange() to take the file. IsOpen() is the skip condition, as GoodsOpen() was. The platform header is needed for SystemFileSystem().

In the loop I call Find(last, kLookupByCode, &item) and compare item.record_number with count. There is no operation code, quantity or stock movement, so the iteration times only the search. I ignore Find's result and rely on the record-number check. GoodsItem probably starts with record_number zero, but I should confirm that a miss cannot leave a stale value from an earlier iteration. The per-lookup timing after the loop stays the same.